A run on a ward is checked against a run on the same file only for the sample and a few fixed set-ups. Random set-ups are not checked. Those have awkward names, exclusion rules and shift slots of one or two people. Differences in how the server store handles unusual names, rules or partial rosters could go unnoticed. I want a test that builds many random set-ups, loads each into its own ward, and runs both the file and the ward. Each pair must give the same messages, outcome, detail and results. The set-ups as a whole should include some runs that are carried out and some that end early.

The ward-run tests already compare a run on a file with a run on a ward, but only for the sample and a handful of fixed variations. There is a shared random set-up builder in randomsetup.h that makes set-ups with awkward names and random exclusion rules, and I want to reuse it rather than hand-write more cases. For each seed I build a set-up in a TempDatabase inside one transaction. I add six random rules to 排除条件, giving the group flags as ints. I set each banci row's 人数 to one or two, commit, and drop the connection so the file is closed. Then I fill a fresh ward named after the seed from that file with server::fillWard, and stop the whole test if that does not succeed.

For the comparison I want one value that captures everything observable. I add a small runOn helper. It collects every message the RunObserver receives, then adds the outcome as a number and the result's detail, then appends resultsOf for the database. resultsOf already gives the flags, counters and roster. Comparing two string lists gives readable diffs, and SCOPED_TRACE(seed) tells me which set-up broke. Running the same helper on both locations keeps the check symmetric.

One edge case worries me. If every random set-up happens to be infeasible, or every one succeeds, the test passes trivially, because matching failures are still matches. So I count how many file runs include msg::done. Across twelve seeds I require more than two and fewer than twelve, so both endings are exercised. The test needs the cluster, so it starts with KORVANE_NEED_SERVER(cluster). Each seed uses its own ward name, so no ward is reused. I should also check that TempDatabase stays file-based here. With the server store switch set, its path would itself be a ward, and probably fillWard from it would need a look.